The table decoder can now decode a long stream from its middle at the same time, but only when the caller hands it a scratch buffer. This decoding harness still calls it without one, so it never exercises that path. The harness should cover it.

Today DecodePrefix fills r.out with capacity zeros and loads the table. It then calls either DecodeAllBySymbol or DecodeAll(r.out.data(), capacity), and stores any CtCompressExcept code in r.code. DecodeAll now takes an optional scratch pointer and size that default to nullptr and 0. The old call still compiles, but it silently keeps to the single-lane table loop. Any disagreement with the symbol decoder in the split path, such as where the two lanes meet or how errors from the second lane surface, would go unnoticed here.

I'll allocate a scratch vector of capacity bytes and pass its data and size. The sibling test sizes its scratch as capacity + kStageSlack, so I need to check whether capacity alone is enough for DecodeSplit. If it isn't, the decoder probably falls back to the single lane and the gap stays hidden. With capacity 0 the vector is empty, which should behave like passing no scratch. Tests should pin down that count, output bytes and error code match DecodeAllBySymbol. That includes streams damaged in their second half.